The matcher tests only feed text from in-memory byte strings, so chunks never sit in a real reader buffer. Stale bytes from earlier reads behind a short chunk, and whatever lies past the buffer's end, are never exercised. A test path that reads an actual file through the reader is needed, so that scanning is checked against that buffer layout.

Today matcher_names splits a string_view into chunks of a given size and runs the matcher over them, so every chunk is a clean slice of one contiguous string. In real use, scan_text pulls chunks out of a FileReader's buffer. There a short chunk has leftover bytes from the previous read behind it, and the scan could wrongly look at them, or past the end of the buffer. The in-memory helper cannot catch that. I want a sibling helper that opens the file at a path with open_file_reader at a chosen buffer_size and feeds scan_text. It throws if the file cannot be opened or a read errors, and it returns the collected names.

To make reads past the end visible, I allocate the buffer myself with 64 spare bytes and fill everything with kEndOfFileByte (0x1A), which no handed-out text contains. I set capacity to buffer_size so keep_buffer probably leaves my buffer alone rather than reallocating. Tests should compare its results with matcher_names across buffer sizes, including very short ones.